Two things are missing. The standalone app has no way to feed a sidechain key, because it plays only the main buses, so the external key is unusable there. It should take the key on the third and fourth inputs of a four-channel device and still work when the device has only two inputs open.

The processor also offers a single "Default" program. It should offer the factory presets instead. Choosing a preset must give the same sound no matter which preset came before, and the host must hear, as gestures, only about the values that actually changed.

Today the constructor fixes the buses: a stereo main input, a stereo output and an optional stereo "Sidechain" input. A host that loads the plug-in can enable that sidechain. The standalone wrapper plays the main buses only, so there the key bus never carries anything. The program interface is a stub: getNumPrograms returns 1, setCurrentProgram does nothing, and every program is named "Default". The factory presets exist as a table, but nothing exposes them to a host.

For the standalone case, I will let the wrapper type decide the buses. The constructor takes a WrapperType that defaults to the type the plug-in was loaded as. Under Standalone, the main input becomes four discrete channels: audio first, then the key. processMain checks for a four-channel main buffer and wraps the first two channels as audio. If the external key is on, channels 3 and 4 go to processBlockWithKey. I chose this over enabling the sidechain bus in the standalone, because the app's player only drives the main buses. The layout check accepts the four-channel case only when the processor was built for the standalone, so a plug-in host is never offered it. The player asks for as many channels as the device has open, so two-input devices must still be accepted.

prepareToPlay currently hands the inner processor the main input count. With a four-channel input that count is wrong for the engine, so I will pass the output count for both input and output. The local MidiBuffer in processMain moves out so both branches can share it.

For presets, setCurrentProgram writes each value and notifies the host of each value that changed, wrapped in begin and end gestures. The state records the last chosen program, so a host that restores the program after the state does not overwrite the saved values with the preset's. The subtle edge case is Limit. Its engine calibration (knee, threshold, make-up) is inherited from whatever ratio came before. A limiter preset reached from 8:1 would therefore carry that preset's knee instead of 20:1's. The preset path must probably arrive at Limit through 20:1 with the preset's own Input, so the result does not depend on history. Changing sample rate re-prepares the engine, and those values must survive that too.

The tests need to pin all of this down. For the standalone, a Standalone-built processor reports four main input channels, and the plain processor rejects the four-channel layout. setPlayConfigDetails with 2 and with 4 device inputs keeps that count. A loud key on channels 3 and 4 with silent audio, Limit and Sidechain on, drives the smallest gain below 0.5. For presets, every preset chosen after every other, with audio before and after and a later re-prepare at 44100, must match a fresh choice at 48000. The comparison covers the engine's knee, threshold, make-up, limiter flag, current program and every normalized parameter. The fresh values must also equal the table's values.

Two more checks make the important behaviour explicit. The limiter preset (index 5), after 8:1 (index 4), must give knee 0, threshold -18.34 and make-up 2.706. Choosing program 9, Rumble Removal, must log exactly begin/set/end for parameter 3 at 0.5 and for parameter 6 at 0.666667, and nothing else. The VST3 tests also need updating: they must skip the "Program" parameter when counting, and they must check that a program's values survive a save and restore.